When the scanner's driver host fails, the reason a user sees is a bare fragment such as "ended in the middle of a call", "no answer in time", or a raw spawn error. It has no subject, no capital and no full stop, so it reads badly wherever the application shows it. Every reason should be a complete sentence saying what went wrong: the driver hung, the driver crashed, or the driver host could not run at all. When the host cannot run, the fault should be reported as an installation problem, not as a driver crash. Shutdown must also stay consistent with a cancel that arrives during it.

Today `DriverHost` records a cause through `fail(End, text)`, and the texts are written as predicates with no subject. `lost()` passes "ended in the middle of a call". `receive()` kills with "no longer wanted" or "no answer in time". `reap()` stores `endText(status)` as the crash cause when the host exits abnormally. A failed spawn passes through `why`, which comes from the spawn helper unchanged. The setup failures in `start()` are lower-case fragments, the pipe and memory ones with `strerror` appended. The session copies this text from `device_.lostCause()` into its `cause` argument alongside the fault it returns, so the user reads these fragments as they are.

I want each cause to be a finished sentence, capitalised and ending in a full stop. The subject should fit the failure. When the driver misbehaved, the subject is "The driver": it crashed, hung, or ended mid-call. When the host process itself could not be set up, the subject is "The driver host": the helper is missing, no pipe, no shared memory, not started, or it sent a broken answer. For the spawn failure I wrap `why` as "The driver host could not be started: …". In `reap()` I build "The driver " + `endText(status)` + ".", because `endText` already reads as a predicate in the debug line "driver host %d %s". The debug logging keeps the bare `why` and `endText`, which is fine for a log.

`kill(why)` already has callers in `lost()`, `receive()`, `call()` and `stop()`. I can either prefix each caller's text or build the sentence once in `kill`. Doing it once in `kill` means every reason only has to read well after "The driver". So I reword the reasons as verb phrases: "was no longer wanted", "did not answer in time", "closed its pipes", "sent a broken answer". The stop timeout reason becomes "did not end within N ms of the end of its session". In `call()`, `fail(End::Broken, …)` runs before `kill`. The Broken cause and kind should therefore stand, provided `fail` keeps the first end it is given, which I still need to confirm. The other file has to change with this: `lostDriver` maps only Hung and Crashed to driver faults. Any other end, meaning Broken, becomes `Fault::NotInitialised`, because a host that cannot run is an installation problem.

While I am in `stop()`, I am changing how it handles `cancels_`. It resets `cancels_` twice without holding `mutex_`: once right after `requests_` and again before the munmap. The only thing the host needs in order to end is losing its requests, and the comment says so. A cancel coming from another thread probably writes to `cancels_` under `mutex_`, and resetting the fd unlocked could race with that write. I drop the early reset and reset `cancels_` once, under the lock, together with the wake pipe. That also keeps the cancel pipe open for as long as the host might still read it.

A few edge cases need care. `strerror` texts end without a full stop, so appending "." gives a clean sentence. If `endText` were to return something that already ends in a full stop, the text would get two of them, so I should check its outputs. The "closed its pipes" kill in `lost()` is followed by `fail(End::Crashed, …)`. Whichever cause wins depends on how `fail` treats an end that is already set, and that needs a look too.

Tests should pin the exact user-visible sentences. There should be one each for a missing helper, a spawn failure, an abnormal exit, a timeout, a stop request and a broken answer. A Broken end should map to `NotInitialised`, Hung to `DriverHung`, and Crashed to `DriverCrashed`. `stop()` should still end a well-behaved host within the grace time. A cancel issued while `stop()` runs should neither fail nor write to a closed descriptor.